After the payroll employee listing or check listing finishes, the code sets the main menu's next highlighted entry as a bare number (4 or 5). Those numbers are easy to get wrong when entries move. The printed-listing flow should name the entry that comes next, not hard-code its position.

Today print_employee_listing sets p.menu_choice to 4 once the roster prints to the end. print_check_listing sets it to 5, but only after the report closes, the listing was not stopped, and period_reported is set. If Esc stops either listing, or the printer does not take the check listing, menu_choice keeps its old value. The bare numbers are positions in the menu, so they silently break if the menu is reordered. Payroll now types menu_choice as a PayrollEntry, so plain ints probably will not even assign.

I'll state each step as "the entry after this one" with next_entry(PayrollEntry::employee_listing) and next_entry(PayrollEntry::check_listing). That keeps the ordering in the menu definition and matches how payables and ledger handle it, instead of writing the target entries by hand. The early returns and conditions stay exactly as they are. The tests should check that a finished roster moves the choice to check_listing, and that a finished check listing moves it to payroll_ledger. They should also check that Esc, or a job the printer does not take, leaves the choice at employee_listing.